The X11 and Wayland clipboard tests that check we give up on a misbehaving owner without stalling each carry their own copy of two pieces of bookkeeping. One measures how long the event loop was kept from running its timers. The other waits until the fake owner has gone 2.5 s without being asked for data. The copies are identical in every test and are easy to let drift apart. I want these measurements written once and shared, so each test states only what it checks: the asks stop, and no stall reaches a second.

Today each of these tests builds the stall measurement by hand. It keeps a qint64 longestStall, a QElapsedTimer sinceTick and a 10 ms QTimer whose timeout lambda stores the largest gap returned by sinceTick.restart(). Before each case it resets longestStall to 0, restarts sinceTick and starts the ticker. After the follow-up copy it stops the ticker and asserts that longestStall is under 1000. The "asking stops" check is also inline. A waitFor lambda uses std::exchange to compare the current count of "asked" lines with the previous one, restarts a QElapsedTimer quiet whenever the count changes, and succeeds once quiet passes 2500 ms, within 20 s. The same code appears in the X11 test, in the Wayland GivesUpOnAnOwner test, and in a reduced form in the Wayland ServesOtherReadersWhileOneStopsReading test.

I'll put the stall logic in a small StallMeter with restart(), stop() and longest(). restart() has to reset the maximum, restart the elapsed timer and start the ticker, so that a gap from the previous case never leaks into the next. The quiet wait becomes owner.waitUntilAskedNoMore(asks). It keeps the out-parameter so the callers can still assert asks against row.mostAsks. Callers keep setting asks to -1 first, and the helper needs to treat the first read as a change, the way the lambda does now. Its 2.5 s quiet window and 20 s cap should stay the same, so the existing limits are unchanged.

Both helpers probably belong in the shared test helpers header. The owner class used by the Wayland test needs the same waitUntilAskedNoMore method, and I still need to check that both owner helpers expose it with the same meaning. Once the inline code is gone, QTimer is no longer used directly and its include can go from both files. QElapsedTimer stays included in both; I'll check whether it is still needed.

For tests, these existing cases are the check. They should still pass with the same 1000 ms bound and the same mostAsks limits. The Wayland stuck-reader test should still show that three readers succeed within the stall limit while one reader hangs.